When a hidden web browser component is shown again, its page comes back (reloaded, or with a new web view) using whatever was set before it was hidden, such as a stale background colour. Owners need a chance to update such settings just before the page returns, so that it comes back right the first time.

When the component is hidden, the page is blanked, and after a timer the web view can be released entirely. On showing, the visibility handler stops that timer and recreates a released web view. Nothing tells the owner that a return is coming, so a background colour changed while hidden only takes effect later, or not at all. I'm adding a public std::function callback that an owner can set. A private helper calls it from the showing branch when webViewReleased or pageIsBlank, and it must run before the web view restarts.

Hooking the visibility handler alone isn't enough. A host that maps its window can paint a frame before the component notices it is shown. So the paint path also asks while pageIsBlank, before it fills the background. The callback can therefore fire repeatedly, and the comment must say that what it sets must cause no repaint when nothing changed, or paint would loop. A test should check that the callback runs before the web view is recreated and not while the page is present.